When an instance's bus listener loses the database and later reconnects, whatever was said on the bus in the meantime is simply lost. Sign-outs published during the gap never reach the sessions held here. There is also no way to ask how many other instances are alive. The wanted outcome: an instance that listens again re-checks the store for what it missed. It should also be able to count the live peers sharing its database, so it can judge whether losing the database is its own trouble or everyone's.

Every store has to grow two things: a count of the other instances that hold a fresh presence row, and a way for the caller of `listen` to hear when listening resumes. The SQL store gets the count as a distinct count over the presence table, excluding our own instance. The in-memory store in this file does the same under `enter()`. It walks `presence` and collects, in a set, each `row.instance` other than ours whose `seenAt` is at least `clockSeconds - freshSeconds`. A set, not a plain counter, because one instance holds many rooms and must count once. A test should pin exactly that: two rooms held by one other instance count as one, our own rows count as zero, and a row exactly `freshSeconds` old still counts.

For `listen`, the interface gains a `resumed` callback, keeping a three-argument overload that passes an empty one so existing callers stay unchanged. In this file the wrapper forwards it to `data_` along with the rest. `MemoryStore::listen` accepts and ignores it, as it already ignores `log`. That is fine because the in-process bus never loses its database, so there is nothing to resume. The service then probably uses `resumed` to re-query sign-outs for its sessions, and the peer count to decide whether to stand aside when its store falls silent.